When the CLI is pointed at another Mac volume with a root other than "/" and no --home, it does not pick a home on that volume. It should pick the volume's only user home on its own. If there are several homes, it should refuse and list the --home choices. If there is none, it should say the folder holds no Mac volume. Separately, a volume may lack an Applications folder, and then nothing installed can be recognised. In that case "clean --all" must delete nothing rather than risk everything.

Today useVolume sets context.processHome only when a --home is given. Otherwise the context stays as it was built, probably from the environment, so a foreign root is looked at with no home chosen on that volume. The volume detection elsewhere is moving to a shared homesOn in VolumeHomes.h, which no longer requires an Applications folder. The CLI should follow the same rule as the GUI's chooseVolume and volumeContext. With no --home and root != "/", I call homesOn(root). If it is empty, I print its refusalText and fail. If it finds more than one name, I list each as a "--home /Users/<name>" line, add "(and more)" when homes.more is set, and fail. With exactly one, I take contextForHome(root, name). The names pass through printable because they come from the volume. The "/" case keeps the current behaviour.

Since a volume can now qualify without Applications, the session can run without a catalogue. The session header says every item then carries a caution, and applicationsFolderMissing() reports it. Under --all the current code puts cautioned items aside unless includeCautioned is set. Every item is cautioned, so --all with that option would then delete everything. I refuse --all outright in that state and return 1, telling the user to name the remnants instead. Explicitly named remnants are still allowed.

Tests should cover the following: a root with one home picks it, several homes are listed and refused, no home gives the refusal text, and --all with no Applications folder deletes nothing even with cautioned items included.